The encoder tests are split into many one-assertion tests: separate tests for each tie-breaking case of the merging rule, for empty versus single-value stored data, and for the byteLen happy path versus refusal. The rule they check is spread across several test names and comments, so reading what the encoder promises is harder than it should be. I want the encoder tests grouped by rule. The merging rule should be stated once, with its example inputs listed together, and each failure should say which input broke. The suite must check exactly what it checks today: the same expected bytes, codes and exceptions.

Today most of the encode tests each exercise one input. AbcGivesTheNineteenBytesOfTheWorkedExample compares the full 19-byte block for "abc". A separate test checks that "abracadabra" gives 26 bytes, with checksum 0x66 at index 4, length 11 at index 5, N of 5 at index 9, and specific codes. Then three tests each hold one merging case: "aaaaabbbcccc", "aabbc" and "abbcc". Each has its own comment explaining one corner of the same rule. The stored cases are split in two, empty data versus one distinct value. EncodeByte's byteLen behaviour is also split in two, one test for the accepted range and one for the refused range. None of this is wrong. But the merging rule has no single statement, and the test names carry fragments of it.

The underlying rule is this. The two parentless nodes merged next start as the first two. Every later node that is strictly lighter than the heavier pick replaces it, and when the picks weigh the same, the first counts as the heavier. I'll write that once as a comment over one test, TheCodesFollowTheMergingRule. Under it goes a table of input text paired with expected codes, checked in a loop with the text streamed into the failure message. That keeps the per-case diagnostics that separate test names used to give. Each case keeps a one-line comment with its weights, because "aabbc" and "abbcc" differ only in whether equality triggers replacement. Those two rows are where the "strictly lighter" and "first is heavier" parts of the rule are actually pinned down. "abracadabra" moves into the table for its codes. Its structural checks (size, checksum, length, N) go into the worked-example test next to "abc", since both are about block layout, not code assignment.

I considered a parameterised gtest fixture instead of an in-test array. The decode and progress tests that change alongside this use plain arrays with a loop and a label, so I'll match that. A plain loop also avoids extra fixture boilerplate for four rows.

The stored cases merge into DataWithLessThanTwoByteValuesIsStored. That name states the real condition: fewer than two distinct byte values means no tree. Empty data and a single repeated value are its two edge cases. The 100000-zero case stays with them unchanged. For EncodeByte, one test first codes only the first 3 bytes of "abcabcabc" and expects the whole array to be replaced by Encoded("abc"). It then resets the array to "abc" and expects out_of_range for byteLen 4 and -1, with the array left as it was. Both halves can share the const codec. Reassigning the array before the refusal checks matters. Otherwise the "array kept" assertion would compare against an already-encoded buffer.

The ASSERT_EQ on the abracadabra size now lives inside the abc test, after the abc comparison. If the size is wrong, it aborts the remaining index checks, which is the right behaviour because indexing a short block would be out of bounds. Nothing after it in that test depends on it being skipped. The helpers Encoded, CodesOf, Codes and ToBytes are used as before. Codes has to be storable in a std::pair alongside std::string for the table, which it already is as a value type used in EXPECT_EQ.

What the tests must pin down is unchanged: the exact bytes of the worked example, the four code tables, stored output for zero or one distinct values, and the byteLen bounds with the array preserved. No assertion is dropped. The only change is that each rule now has one test, and each failure names the input that caused it.